A dotted key in a .properties file, or a path key like a.b.c in HOCON, can build objects nested far deeper than the nesting limit that braces and brackets are held to. A key with tens of thousands of dots should be rejected with a clear line-numbered error. Keys within the limit must still parse.

Today the parser counts depth only for braces and brackets. A path key a.b.c creates one object per segment, and the properties reader does the same for each dot in a key. Neither counts those levels, so a long enough key can build an arbitrarily deep tree. In the HOCON parser I add the extra segments, size minus one, to depth_ around parse_value. That way the key and its value share one budget and the too-deep error still fires inside the value. For properties there is no depth counter, so I count the dots before the segment loop. A key with more than ConfigOptions::default_nesting_limit segments fails with the origin and first_line.

Empty segments count too, because "a." is still split into two parts. The properties test feeds "a" followed by 64 dots. That key has 65 parts, and the test pins the exact message text, "the key has 65 dot-separated parts, deeper than the limit of 64 levels", reported on line 1. On the HOCON side the parser tests check several cases. A 64-segment path with a scalar value parses, the same path with [] is too deep, one more segment is rejected, and a 100001-segment path fails cleanly.